The helper that writes a span of seconds as "5 minutes" or "1 day" sits with the journal code, apart from the other time-text helpers. Code that shows ages should find it beside AgoText and the time formatting, with a test of its units.

AgeText is declared in the journal header next to ParseSinceText and NowUtcText. It is defined in the journal source, using a table of day, hour and minute units: it takes the largest unit the span reaches, writes the whole count with a singular or plural word, and otherwise gives "just now". A negative span falls through every unit, so it also reads "just now". The function is a sibling of AgoText, which gives the same largest whole unit in short form, so it belongs in the time-text header and its source. I move the declaration there and say in its comment that it uses the same units written out. While I am in that header I also sharpen the NowSeconds comment to say it reads the file seam's clock, FileOps::WallSeconds.

The journal source has to lose its copy. Its chrono include probably goes too once nothing there needs it, but I still need to check that. Callers that include only the journal header may now need the time-text header as well. A test in the time-text suite should pin the edges: 0 and 59 seconds read "just now", 60 reads "1 minute", 3599 reads "59 minutes", 3600 and 7199 read "1 hour", 86400 reads "1 day", 12 days read "12 days", and -30 reads "just now".